UTF-8 checking and repair, along with the control-character and trimming rules for text, are implemented separately in the compose code and the validation code. The action encoder borrows them from compose. One shared text rule for the whole client is wanted, so that every module checks and repairs text the same way and the rules cannot drift apart.

Right now the action code reaches into compose for two things. reader_error passes the JSON reader's message through compose::lossy_utf8, because that message may quote a cut or invalid UTF-8 sequence. encode_invitation_handoff rejects any argument that fails compose::is_valid_utf8, returning kInvalidArgumentsCode with kHandoffNotEncoded. Compose also has its own decoder and normaliser, and the validate code keeps a separate whitespace trim with a table of wide spaces. Because the text rules are duplicated, they can drift. I am moving them into state/text_rules.h, and this file will call state::repair_utf8 and state::is_valid_utf8 instead.

What these callers do has to stay the same. A repaired message must still be valid UTF-8, and valid text must come back unchanged. The tests that check r.error() for valid UTF-8, and the fuzz checks on normalised drafts, should switch to mail::state::is_valid_utf8. The fuzz call to compose::normalize_text goes away because that function leaves the compose header. Probably other callers of the old compose functions still need to be found and updated.